Marking the first periods in the student timetable frame selects only rows whose 节序 is exactly the text "1". That reading differs from how other readers of 节序 read it. A value like "1.0" or " 1" is missed. Every place that reads a period should read the same stored value as the same period.

Right now `markFirstPeriods` takes column 3 (节序) as a string and compares it to "1". Other readers each parse 节序 their own way. Some use trimmed toInt with an ok flag, some use `storedPeriod`, one uses `leadingNumber` plus a floor check. So a value written as "1.0", or stored as a number whose text form isn't exactly "1", can be counted as period 1 in one place and not in another. The fix is to have every reader go through one shared reading, `PeriodNumber::periodOf`, which takes the raw QVariant. Here I'll call that on the cell's data and compare the result to 1, instead of writing yet another local parse.

`storedPeriod` in the export code then has no callers left, so it goes away and the header comment points to periodOf. The other readers switch over as well: the roll call, free teachers, printing, the SMS notice, student timetable completeness, and grouping. A test should pin that "3.0" reads as period 3 and that 1001 and 5000 read as no period, so that the readers stay in agreement.